The comments on the process, network and drive helpers in the core header leave callers guessing. Nobody can tell from them whether a shell runs, what a timeout returns, what happens to a program still running, what counts as online, or how a path that does not exist is judged. They should state the real contracts.

Today the comment on run_and_wait says only that argv[0] is looked up in PATH and that a timeout just ends the wait, with false when the program cannot start. It never says that no shell is involved, that the child inherits this process's environment, or that true means "started" even after a timeout. It also leaves out who reaps a child that is still running, and which failures yield false: a missing program, a working folder that cannot be entered, an empty argv. is_online says only "up", and that is looser than requiring the interface to be running with an IPv4 or IPv6 address. is_cdrom says nothing about paths that do not exist yet.

I'm tightening each comment so it states the contract. The implementation still needs a look to confirm it matches. That means background reaping of a timed-out child, the checks on running state and addresses, and the walk up to the nearest existing parent folder. Where it falls short, I change it as well. Tests should cover an empty argv returning false, a bad working folder returning false, and a timeout returning true, plus is_cdrom on a path that does not exist.